The chart frame-time benchmark measures wall-clock time for each replot and grab, so anything else running on a shared machine inflates the figures and makes them unreliable for comparing drawing changes. The benchmark should report only the processor time spent on the benchmarking thread itself, with a median stable enough to trust.

Right now frameTime wraps each picture in a QElapsedTimer and records nsecsElapsed, which is wall time. On a busy or shared machine, preemption and other processes land in those samples, and with only 15 iterations the median can still move noticeably from run to run. I am also making drawing changes, such as gathering bars into outlines, and I need numbers that reflect the drawing cost alone. The stream benchmark is moving to process CPU time for the same reason.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds, and take the difference around setTimeRange or setFollowing, flush and grab. Thread CPU time is the right scope here. Painting and grabbing probably all run on the GUI thread, and counting the whole process would pull in unrelated threads. Thread time leaves out any work handed to other threads or to an X server, but offscreen that should be small. This needs ctime and a POSIX clock. I'm raising the sample count to 41, an odd number, so the median is a single sample. The processEvents call between samples stays, and the comment should say the figure is processor time.